Several lines in the channel-list parser run far past the project's line-length limit. These include the "not a channel number" syntax error in channel_number, the substring that extracts each comma-separated item, and the "runs backwards" range check in parse_channels. They are awkward to read and review, and they stand out against the rest of the codebase. Reflow them to the project's standard formatting with no change in behaviour or error text.

Right now channel_number builds its error as one long expression on a single line, with a ternary choosing between "empty item" and the quoted "is not a channel number" text. parse_channels has two more overlong statements. One is the text.substr call that picks the item between pos and the next comma, or runs to the end when there is no comma. The other is the `if (last < first) syntax(...)` that reports a backwards range. There is no logic problem here. The issue is only width. The same formatting pass reaches other files as well: some long lines elsewhere get broken, short template headers are joined onto one line, and one-line structs in the tests are expanded. So I only re-wrap, at operator and assignment boundaries, with continuation indentation.

The one thing to be careful about is keeping the meaning exact. The ternary stays in its parentheses, so it still applies only to the tail of the message. The `if` keeps the same single statement as its body, moved to the next line. The substr arguments are unchanged. The existing ParseChannels tests, ListsAndRanges and Refusals, already check the exact messages, including "runs backwards" style refusals, "empty item" and the long-number case. They should pass unchanged, and that shows nothing behavioural moved. No new test is needed.